Quitting while a conversion is running does not end it promptly: if a question or save dialog is on screen, it stays there waiting for an answer, and the window cannot close. Quit should stop the command at once, treat any open dialog as declined, and close when the work is done. Separately, Add Files should open the desktop's own file dialog, with its bookmarks and recent places.

Today `Quit()` sets `quitRequested_` when `busy_` and cancels every `ProgressDialog` child, then returns. That does not reach a prompt that the conversion raises through its blocking prompts, or a save dialog shown by it. Such a modal dialog keeps waiting, and the worker probably waits on the answer. I am adding `Stop()` to `ConversionCommand`. It cancels the command's own double-bar dialog and abandons its prompts, so the worker unblocks. `Quit()` calls it when `conversion_` exists. Then I reject every visible top-level `QDialog`, so whatever is open counts as a user who declines. I want all dialogs covered, not only the conversion's, because other busy commands show their own. Rejecting the progress dialog as well is redundant but should be harmless; that is worth checking. A test should quit during an open prompt and check that the prompt is declined, the run stops, and the window closes after `Finish`.

For Add Files I am dropping `DontUseNativeDialog`. Qt's own dialog was used because it matches filters regardless of letter case, so `OpenFileFilters()` probably has to list both cases for native dialogs; that needs a look. A native file dialog may not count as a visible `QDialog` in `topLevelWidgets()`, so rejecting it on Quit needs checking too.